Creating an external draw game (TirExt "Man") with a name such as ".." or one containing a newline is not refused with a clear reason today. Such names cannot name a file. Creation should refuse them with the proper message, Lgn(986) for dots-only names and Lgn(985) for control characters, and leave the games folder exactly as it was.

CreationFichierJeuMan already refuses an empty or blank name with Lgn(330) and a used name with Lgn(331). For a name made only of dots, or one carrying a control character, there is probably no check before a file name is built, so the outcome depends on the filesystem. The shared platform helpers are gaining a nameFault classification: Empty, ControlCharacter, OnlyDots, None. A name of blanks counts as None in that function, so creation's blank-name refusal must still happen first. Renaming, takeover and poster creation use the same checks with the same messages, so I wire creation to it too, rather than add a second pattern of its own here.

In the test I add ".." expecting Lgn(986) and "Soir\n2" expecting Lgn(985) next to the existing cases, and compare only the first line of the notice text. After all the refusals, I check that Pris.dat still reads "keep". I also list every entry in the games folder, hidden ones included, and expect only "Pris.dat". That proves no stray file such as ".dat" or a half-written one was left behind.